Parameterized test suites across the project name their cases inconsistently. Some pass no name generator, so cases show up only as numeric indices. Others each write their own lambda that turns the parameter into a std::string. In the setup-storage tests, the same lambda that converts kindName to std::string is copied into three instantiations. I want every parameterized suite to produce readable, valid case names in one shared, uniform way, so failures are easy to identify and filter.

Right now the storage tests instantiate SetupStorageTest, RegistrySetupStorageTest and IniSetupStorageTest. Each one passes an identical inline lambda that calls kindName on info.param and converts the resulting QString with toStdString. Elsewhere in the project some suites have no name generator at all. Others hand-roll a free function, like the route-and-answer namer in the save-question tests, or read a name field directly. That duplication is the reason gtest naming rules get re-solved in each place. Those rules allow only alphanumerics and underscores, and names must be unique.

I plan to put one helper into a shared support header, TestNames.h, under a testsupport namespace. It offers caseName for parameters that can name themselves, and caseNameBy, which takes a projection. The projection can be a free function returning QString, a member pointer, or a lambda returning a tuple of parts. Here kindName already maps a TxiStorageKind to a QString, so I can pass it directly as caseNameBy(kindName). I choose this over keeping a local lambda because a per-file lambda would still duplicate the conversion and the sanitising. The helper has to cope with overloads and with QString results.

Still to check: whether kindName has overloads, which would make the function reference ambiguous. The three suites also need their test names to stay exactly as they are, skIniFile and skRegistry mapped through kindName, so existing filters keep working. The support header must be added to the includes. A test of the helper itself should pin down the sanitising of characters gtest forbids and behaviour when names collide.